The scan-cycle test for one pass of machine type one spells out the first two expected request frames as raw byte literals, while the third is built from its register address, count and width. The byte-level encoding is already checked by the frame codec tests. The scan test should state all three reads the same way, by block, so it stays readable and checks only which blocks are read and at which step.

Right now the test asserts three sent frames. The first two are compared against hand-written STX/hex/ETX/checksum byte strings, and the third against readFrame(297, 13, 16). Mixing the two styles hides which register block each frame asks for. It also duplicates encoding knowledge that belongs in FrameCodecTest. If the codec's formatting ever changes, this scan test breaks for a reason unrelated to scan sequencing. The assertions on image contents later in the test mention registers 190 and 274, which match the blocks the first two frames should read.

I'll express every expected frame through readFrame: block 190 with 4 words of width 32, block 274 with 5 of width 16, and the existing 297 block. I'll iterate over (index, step, frame) tuples, streaming the index into each failure message so a mismatch names the frame. The size assertion of 3 stays ahead of the loop so indexing is guarded. A short comment will point readers to FrameCodecTest for the actual bytes. I still need to confirm that readFrame for these arguments produces the same bytes as the old literals, probably by checking the codec test's fixtures.